Saving a station in the edit window can leave files broken if the program is killed partway. Only settings files are written whole-or-nothing today. A station's file or its copied logo can end up empty or half-written, and the next start may then misread the folder. Every file the program writes into its folder, copied logos included, should be either the old content or the new, never a part.

Today WriteFileSafely writes to a temporary file and then replaces the target, but only settings files use it. Copying a chosen logo over a station's logo has no such guard, so a kill mid-copy leaves a partial picture. I want a CopyFileSafely with the same guarantee: `to` is either the old file or the complete copy. A leftover temporary file from a killed write then sits beside real files. Folder scans such as station listing need a way to skip it, so I add IsUnfinishedWrite, which tells from an entry's name whether it is one. That keeps a stray temp from being read as a station or a logo. The callers in the save path and the scanners probably still need a look to switch over.

Killing a process inside a test is awkward, so I add a hook, SafeWriteInterruption, as a std::function that is called with the target once the temp is complete and before the replace. Whatever it throws ends the write there, as a kill would: the target is untouched and the temp stays. The test runs a save repeatedly, stopping it at the 0th, 1st, … safe write until a run completes. After each stopped run it checks that the station file is old or renamed, that each logo present is byte-identical to old or new, that at least one logo exists, and that the next start shows no errors and the same row count.